On Windows, a download folder whose name has Polish letters, such as "Zdjęcia ślubne", is reported as unavailable. Staging-folder cleanup can also go wrong for orders whose ids contain such letters. The folder setting is stored as UTF-8 text, so any folder the user picks should be found and checked correctly on every platform, whatever the system code page is.

Right now configured_download_folder builds the path with a plain fs::path from the setting string. On Windows that narrow string is read in the system code page, not as UTF-8, so "ę" or "ś" names a different folder and the folder check fails. The reverse goes wrong too. The scheduler pass hands folder->string() to check_download_folder, and remove_stale_partials compares entry.filename().string() against the in-use staging names. A narrow conversion there can give the wrong text, or even throw, for names outside the code page.

I'll build the path with path_from_utf8 and turn it back into text with path_to_utf8 in all three places. That keeps one encoding from the setting to disk and back. check_download_folder also has to read its argument as UTF-8 rather than going through a narrow path. A test should make a folder called "Zdjęcia ślubne" and check three things. First, the resolved path's filename round-trips and is a directory. Second, check_download_folder accepts the text. Third, a staging folder for an id like "Łódź-7" that is older than the cleanup threshold survives remove_stale_partials while it is listed as in use.